Tests share process-wide singletons and cached state: version lists, shared clients, loggers, settings and queues. Each test has to know and reset every one of these by hand, or state leaks between tests. I want any singleton that gets created to be reset automatically between tests, so tests stay isolated without per-test bookkeeping.

Today `originList()` fills `gOrigin` from the bundle's version file on first use. `copiesList()` fills `gCopies` from the resource directory. Both stay cached for the life of the process. `QVResourceLoader::resetForTesting` exists, but nothing calls it unless a test remembers to. The same pattern repeats across other singletons such as `QVRSA`, `HttpClient`, `QVLogger` and `DispatchQueue`. So I'm adding a central reset registry, and each lazily built singleton registers its reset hook at the point it is created. A test harness can then run only the resets that matter. Registering at creation, not through static initializers, means untouched singletons never get reset or pulled in.

In this file both caches register under the same name, "QVResourceLoader", with the same function. That is correct only if the registry probably treats a repeated name as one entry, or if calling `resetForTesting` twice does no harm. I still need to check `add`'s semantics for that. After a reset clears `gOrigin` and `gCopies`, the next access must register again. That argues against a once-only static guard here. A test should build a list, reset through the registry, confirm it is reloaded, and confirm the hook fires again after that.